When a script run in a tab is made of statements rather than a single expression, it always runs inside an async function. If the page has put a `then` on the prototype every object shares, a returned object settles through that `then`, and the result comes back wrong. Scripts that never await should not be exposed to this.

Today run_script_in_tab probes the expression form in its own world. When that probe reports exceptionDetails, it falls back to statement_form, which wraps the code in an async arrow. An async function resolves its promise with whatever object the code returns, and resolving looks up `then` on that object. A page that adds `then` to Object.prototype therefore decides the answer. A plain arrow returns the object as it is, and the browser's own await of the value is not thrown off the same way.

A plain function only works when the body needs no await. So I first check may_await. It is a crude substring test for "await", so even a comment that says "awaits" counts, which errs toward async. Then I probe the raw code in its own world to confirm it compiles as a function body. Only if that compiles do I choose plain_statement_form. A failed probe still returns plain_failure. Tests should pin plain_statement_form's exact text and cover may_await on await in calls, in parenthesised use, inside a comment, and its absence.